Deleting entries in the quick-connect manager while the quick-connect file can't be written currently fails silently. This happens, for example, when the file is held after a failed read at start-up. The user gets no indication that the change was not saved. Instead, the user should see a message naming the file and saying it was not saved, and the file on disk should stay untouched. The in-memory list should still drop the entries, and the tabs' menus must not keep referring to deleted records.

Today the delete-selected path in the quick-connect form removes the checked records from m_quickConnect, probably writes the list back to its file, and signals the change so the tabs rebuild their menus. When the file is held by heldfiles, as after a failed read at start-up, the save probably returns a failure that nobody looks at, so the user believes the deletion was persisted. I want the form to check the outcome of the save and show a message box whose text includes the file path and the words "not saved". I don't want to roll back the in-memory removal. The records are already deleted objects, and restoring them would be more fragile than accepting the divergence and telling the user. So the change notification still has to fire exactly once, and the tabs' menus must be rebuilt from the surviving list rather than from stale pointers to deleted records. I still need to confirm how the save reports failure and where the other save paths already show a similar message, so the wording matches.

The test seeds two logons and saves them. It snapshots the file bytes, holds the path, checks the first entry and clicks delete, then releases the hold. It should pin down five things: exactly one box appears, its text contains the path and "not saved", the file bytes are unchanged, only "user1@host" remains in memory, and m_quickConnectChanged is 1.